The pixel placement tests only cover bitmaps and RAW files, yet pictures can now also be loaded from PNG files, and several bitmap variants (RLE4, core headers, 16-bit 5-6-5 bit fields) are never placed in a test at all. The palette is also checked only for plain 8-bit bitmaps, so a 1-bit or 4-bit file could get a wrong colour table without any test failing. I want every supported way of storing a picture to be checked against the plain result, palette included. The size sweep should stay, ideally without repeating the same setup in several tests.

Today the `place` helper builds a `PictureInfo` from `rawInfo` or from `readBmpInfo(in).value()`, so a PNG file cannot go through it. It reads the palette only when `info.bitsPerPixel == 8`. For a 1-bit or 4-bit bitmap that depth is not 8, so no colour table is read. That is why the variants test checks the palette only when `options.bits == 0`. The tests that exercise placement therefore say nothing about PNG input, and very little about indexed files narrower than a byte.

In the helper, I'll keep the info in an optional. I try `rawInfo` or `readBmpInfo` first and fall back to `readPngInfo` when the bitmap reader declines. For the palette, I'll ask whether the picture converts to 8 bits, through `convertedDepth(*info)`, rather than testing the stored bit count. That way packed-index bitmaps, core-header files and PNG palette images all get their colour table read and compared. I could instead keep a special case per format in the test. But keying on the depth the picture is placed at is the rule the converter itself probably follows, so the test then checks what users get.

The size sweep and the variants test build a picture, write it, place it and compare it against `test::screenOrder`. I'll fold them into one table. Each row carries a name, a depth, a width and height (13 by 7 by default), bitmap options, optional PNG options, a colour count, and raw and grey flags. The sweep rows (widths 1 to 4 against the list of heights, plus the 301 by 258 picture split among threads) are generated in a loop, for both depths and for both bitmap and RAW files. The new rows are 1-bit and 4-bit bitmaps 13 wide, RLE4, a 12-byte core header with 4 bits, 16-bit 5-6-5 masks, a PNG palette with 256 colours, 16-bit grey, interlaced RGB, an interlaced picture 3 wide whose passes are partly empty, and 16-bit RGBA. The worked-examples test goes from here. The 3 by 2 `.gpg` example stays pinned in the window test. Whether the single red and orange pixel conversions are checked somewhere else still needs a look before I drop them.

A few edge cases. Grey PNGs hold only one sample per pixel, so the pattern must be made grey first (red, green and blue alike) or the expected colours could not come back out. Interlaced PNGs report progress for each row of each pass, and wide rows report each piece, so the exact count of reports is only asserted for the plain and large rows. Every row still requires that the last report equals the number of reports. A width of 3 leaves some interlace passes with no pixels, and that must not break either placement or progress.

The palette expectation becomes unconditional. Indexed bitmap and PNG rows must give `test::paletteColours(p, 1)`, and everything else, RAW files included, must give an empty palette. That also catches a palette being read where none belongs. The trace now includes the size and depth, since many rows share the names "plain" and "large".

The test should pin down that every row's placed values equal the screen order of the source picture, with fill 1. It should also pin the progress counts described above and the palette rule for every file kind. The helpers `test::buildPng` and `test::PngOptions` must exist for this, as the header-compile test already relies on them.